Telemetry records currently look up a video's title and channel in whatever store the process treats as global, not in the store the request is actually reported through. Tests and any setup with more than one store therefore get names from the wrong place, or none at all. Each record should take its names from its own store's media cache and otherwise fall back to the request's own title.

Today title_and_channel asks database::global() for the store and reads the media cache from it. The header functions media_telemetry and terminal_payload take no store, so a caller cannot say which store to use. That hidden dependence is the whole problem. report_terminal already holds the database it queues the record in, yet the names come from somewhere else. The media-links resolver is also becoming an object that owns its store instead of using globals, so the global lookup is the odd one out.

I'll pass a `const database::Database*` through the chain. media_telemetry and terminal_payload get a new parameter, FinalState gets a media_cache field defaulting to null, and final_state_record forwards it. Null is allowed: title_and_channel already returns the request's facts when there is no db, so failed or cache-less paths keep working. report_terminal passes &db. AttemptFacts in the jobs code gains the same field, and its producers probably need to fill it in. Tests should pin down three cases. A fresh cache entry overrides the request title and fills the channel. A null cache yields the request title and an empty channel. Local sources ignore the cache.